When the host calls our plugin's Load, the chaining code reads the plugin list with its text reader sitting on the host's stack. Every chained library's Load then runs on top of that frame. This uses up stack the host and the chained plugins may need. The reader's buffer should stay off the host's stack while the list is processed.

At present, loadChainedPlugins builds a config::TextReader as a local object. It is opened on the list file that joinPath makes from pluginDirectory and ListFileName. The function then loops on nextLine, and each chained library's Load is called from inside that loop. So the reader, with its read buffer, stays on the host's stack through all of those nested calls. How large the buffer is still needs a check in the reader, but it is probably big enough to matter on a host thread with a small stack. I will allocate the reader with std::make_unique, hold it in a const unique_ptr, and add the memory include. The only other changes are the dot-to-arrow calls and a comment above the allocation.

Shrinking the buffer or moving it to a static would be the other options. A smaller buffer changes how the reader behaves for every caller. A static breaks if the function is re-entered, and the loadReentered guard shows that re-entry is a real case. A heap allocation keeps each call separate and frees itself on every early return. The behaviour must stay exactly the same: an unopened list still returns quietly, and lines holding U'\0' are still skipped. A test should check that the list is still read line by line, that a missing file loads nothing, and that NUL-containing lines are skipped. The stack saving itself is hard to test directly.